The script engine reaches the program around it through a scatter of separate global hooks: function pointers for debug messages and function families, plus hook tables for errors, constants and extensions, and a global world for instance lookups. Each has its own defaults and must be set one by one. I want every host-facing call routed through one host interface, so embedding or testing the engine means supplying one thing, not hunting down globals.

Right now this file defines two raw pointers. g_DebugMessageHook is called from F_ShowDebugMessage before the text goes to standard output. g_FunctionFamiliesHook is called at the end of Script_InitEngine, after the function, variable and constant tables are filled. Both are null-checked, so an unset hook quietly does nothing. Other files follow the same pattern with g_ErrorHooks, g_ConstantHooks and g_ExtensionHooks, each with its own defaults, and instance counts come from g_ScriptWorld. I am replacing all of these with calls on Host(), declared in script/Script_Host.h. Here that means Host().DebugMessage(text) and Host().RegisterFunctionFamilies(), and the extern declarations and the header comment go with them. I am not adding more typed hook structs, because that only grows the problem.

The old defaults have to live on in the default host: names as "<undefined>" or "<Deleted>", key numbers as digits, the error window writing to stderr and returning false, the extension sentinels -1 and -100, and empty debug and family hooks. Every old setter call site probably needs porting. Tests should check that show_debug_message reaches the host and still prints, and that Script_InitEngine calls the family registration only after built-ins exist.